The window description keeps several hand-written numbers in step with its tables: the control count, the size of the tab order, and the Qt window's four setting items. Nothing checks that each table row sits where its enum value says, that the frame comes before the labels placed in it, or that tab indices are numbered once each. A slip builds cleanly and shows up as a wrong control or a broken Tab order. The header's comment about creation order is also wrong for the Win32 window. Any table that breaks these rules should fail to compile.

Right now kControlCount is written as 10, and kControls is declared with that size. EntryOf indexes the table by the enum value, which assumes row i belongs to Control i, and nothing checks that. TabOrder returns an std::array of a literal 6, which is the number of buttons and text boxes I count by hand today. The Qt window sizes its setting actions as a literal 4. Every one of these numbers is a promise that somebody has to keep whenever a control or setting changes.

The worst case is a missing row. An aggregate declared with ten elements and given nine initializers still compiles, and the last element is zero-filled. That gives a phantom entry whose id is Control::Auto and whose name is empty. A row that is out of place is just as quiet: EntryOf would hand back another control's caption, kind and tooltip. So I'll let the table size itself and take kControlCount from std::size(kControls). Then I'll check in a constexpr function that every row's id equals its index and that Control::Exit + 1 equals the count. If the count is derived and the order is asserted, a missing, extra or swapped row becomes a compile error instead of a runtime oddity. I'll do the same for kSettingItems with a derived kSettingCount and a matching check. The Qt header can then size its actions array from that count instead of 4.

There are two more rules the front ends depend on. The Qt window makes each control in table order and parents labels in the frame to the Stats control, so the frame has to exist first. FrameBeforeItsLabels checks that no Label row comes before Stats and that Stats is the Frame. It does treat Stats as the one frame, which is true of this table; if a second frame ever appears, the check will need to grow. The second rule is about tab indices. TabOrder walks indices from 0 up and picks the entry holding each one. A duplicate or a gap would put the wrong control in a slot or leave a slot unfilled. So I'll require every index from 0 to kControlCount − 1 to be held by exactly one entry. That covers frame and labels too, since they carry tab indices in the table.

The literal 6 becomes kFocusableCount, counted with TakesFocus over the table. The array then follows the table whenever a button or text box is added. I'm using static_assert rather than a unit test because both front ends include this header. A broken table should stop either build before anything draws a window.

The header comment claims each front end creates controls "in this order". That isn't quite true. The Win32 window makes the focusable controls first, in TabOrder(), because the dialog manager's Tab follows creation order, and only then makes the rest. The Qt window makes them in table order and sets the tab order explicitly. I'll say that plainly, note that the rules below the table hold it to what both need, and drop the enum's "order in which they are made" wording. I need <iterator> for std::size.

The static_asserts themselves pin down most of this. To exercise them, I'd temporarily swap two rows, drop a row, move a label above the frame, or repeat a tab index, and confirm each breaks the build with its message. A runtime test could also check that TabOrder() has kFocusableCount distinct entries, all of them buttons or text boxes, and that its front is the control the Qt window focuses on start. Both windows should still tab the same way they do now.